While the player experiments on the options screen, each setting they try is written to the settings file straight away, even if they then leave with Back. The settings file should keep the settings as the options screen found them and only take the new ones when the player confirms with OK. A cancelled visit should leave the file untouched.

Today KeepSettingsFile serialises form.preferences with SettingsBytes and hands the bytes to the writer whenever they differ from SettingsKept. Per the header comment it runs after every pass of the frame loop, so a preference toggled on the options screen reaches disk immediately. Back already restores the options through TakeOptionsKeptOnOk and menu.Backup. But the preferences held in settings.ini have no such backup, so a cancelled change can stay on disk. I give MenuState a PreferencesBackup. EnterOptions fills it, and OptionsFrame restores form.preferences from it on Back.

For the file, I could skip writing entirely while on the options screen. Instead, when CurrentScreen is Screen::Options, I serialise the backup. That keeps the bytes comparison honest: once the player leaves with OK, the new values differ and get written, and after Back they match the backup and nothing is written. Tests should pin down three things. Nothing changes on disk during the options screen. OK persists the values. Back leaves the file as it was.